Turning a QImage into PNG bytes for rich text is written out by hand in several places: pasting an image into the rich view editor, converting a QTextDocument image resource, and adding the score chart to a report. The copies differ slightly in how they handle failure. One shared, tested conversion is wanted so that pictures come out the same everywhere.

In RichViewEdit::insertFromMimeData, a pasted image is written into a QByteArray through a QBuffer as PNG. That QByteArray is copied into a std::string, and the result goes into AddPicture with the format "png". The paste only goes ahead when the image is non-null and save() succeeds. RichTextConvert has its own copy of the same steps, and the score report has a local ToPng. I am moving that helper into Pictures next to PictureFormatOf as lf::qt::ToPng. It returns empty data for a null image, and all three callers use it. The QBuffer includes then go.

In the editor I skip null images before calling ToPng. I then treat empty picture data as the signal to fall through to the other mime handling, which replaces the check on save()'s result. I move the picture into AddPicture instead of copying it. The report call needs the lf::qt qualifier. A test should check that the bytes start with the PNG signature. Decoding them should give back every pixel, alpha included, and a null QImage should give empty data.